The engine double that the program tests load in place of the real engine cannot yet describe a catalog with anything in it, and it gives no player at all. Tests that need the program to find a track in the catalog, or to see whether playback goes out as a webcast or stays local, have nothing to drive. The double should hold one catalog item, with an id, title and artist set from an environment variable. It should also answer for the player interface and report a webcast URL set from another variable, where empty means local playback.

The double is already set up from outside. Its play managers, mix manager and beat map answer from the file named by CARROWFOLD_DOUBLE_ANSWERS, read through Env, and QueryInterface hands out the members it embeds: the beat map, the catalog, the catalog service and so on. The catalog is a CatalogDouble whose engine pointer is set in the constructor, but nothing ever fills its items. No branch answers IID_IPlayer, so a program asking the engine for its player gets no interface back. I want both to be settable the same way the rest of the double is, by environment variables that the test sets before starting the program.

For the catalog I'll read CARROWFOLD_DOUBLE_CATALOG_ITEM as "id|title|artist". I'll find the first bar, then the second bar after it. Only when both are present do I build one CatItemDouble, with the id from _wtoi on the leading digits and the two substrings, and push its pointer into m_catalog.items. The catalog stores raw pointers, so the double has to own the item itself. A unique_ptr member keeps it alive as long as the engine, and leaves it null when the variable is unset or malformed. I'm not making a list of items. One is all the tests need, and the format stays trivial. If a field contains a bar, everything after the second bar goes into the artist, which is acceptable.

For the player I'll embed a PlayerDouble next to the other members and give it a QueryInterface branch that AddRefs it and returns it as IPlayer, following the beat map's pattern. Its webcastUrl comes from CARROWFOLD_DOUBLE_WEBCAST_URL in the constructor. Env presumably returns an empty string when the variable is unset, and the player probably treats empty as local play. I still need to check PlayerDouble's header for that member, and to confirm the fourth argument of the CatItemDouble constructor, which I pass as 0. The new header and <memory> have to be included, and the file's top comment should describe both variables.

A test should start the program against the double with the item variable set and see that one entry with that title and artist. With the variable unset, it should see an empty catalog. With a URL set it should observe webcasting, and without one, local play.